When a row of an event data set is read through the date-key path, the notes it can raise name the event but say nothing about where the row is. These are the note for timing values that cannot be used and the notes for a _PULSE_ or _PERIOD_ that does not parse. With many rows, users cannot find the bad one. These notes should name the data set and the row, as the other row notes now do.

In ZTSDKGetDKRecord the record parameter is unnamed and never used. The function reads list->inRow and gets its dates with ZTSEVGetEventdataDates. If the status is neither 0 nor ZTSEV_DK_NO_SPAN, it calls ztsevTimingNote with only the kind and the row name, frees the values and returns. Further down it builds the event as ZTSEV_CLASS_DATEKEY, sets its qualifiers and calls ztsevRowDirectFields with the event, the row and kNoteBadPulse and kNoteBadPeriod. So nothing that writes a note here can say which data set or row was at fault.

The shared helpers now take the record first. ztsevTimingNote takes the record, then kind and name. ztsevRowDirectFields takes the record, then event, row and the two note numbers. Per their header comments, both now name the record's data set and row, and ztsevRowDirectFields does so through ztsevNoteRow. The fix here is to name the parameter `record` and pass it to both calls. The row itself still comes from list->inRow, so the record is used only to identify the row, not to read its values.

Other callers of these helpers probably need the same update; I should look for them across the project. A test should feed a data-set row with unusable timing values and one with a bad _PULSE_ name. It should check that both notes name the data set and the row number.